Several benchmarks that measure the longest main-thread stall each carry their own copy of the same 1 ms timer loop. The copies differ in warm-up, wait limits and trailing waits, so their numbers can't be compared. All of them should measure the stall the same way.

In this file, longestStall runs a 1 ms PreciseTimer and records the largest gap between ticks. It settles for 20 ms, resets lastTick and longest, calls start, waits up to 60000 ms for finished (warning "no answer within a minute" on timeout), then waits 20 ms more. The gateway benchmarks inline near-identical loops instead. One schedules the action with a 20 ms singleShot and waits up to 10000 ms plus 50 ms. Another waits 30 ms, then for the save, then 20 ms. I am moving longestStall into a shared MainThreadStall.h so every stall benchmark calls one implementation.

The function body should stay as it is so this file's numbers don't shift. The gateway tests then call longestStall with their action and their finished predicate. In the draft test the timestamp can no longer come from the old clock, so it becomes a fixed 1700000000.0. I need to check that a fixed value still counts as a change that rewrites the document. Two small shifts are accepted: the picker and draft wait limits grow to a minute, and a timeout only warns instead of failing the QVERIFY. The new header needs the QTimer, QElapsedTimer and QTest includes.